When a large batch of records is written with search index upkeep deferred, the catch-up at commit rewrites the same words again and again, because the full-text index keeps merging its segments a few at a time as the batch's entries pour in. Big imports should merge far less during the catch-up. Once the batch commits, or if it is rolled back, every other writer should merge the search index exactly as it normally does.

Right now deferIndexUpkeep marks the search index and turns the triggers off, and catchUpIndexUpkeep later adds the deferred rows to each index in one pass. Every write into an FTS5 table merges segments once a few of them pile up. That is SQLite's automerge, which is 4 unless set. For a big catch-up this means the batch's words are rewritten over and over. With automerge at 0, merges only happen at the crisis point of sixteen segments, so the catch-up rewrites far less. I'll add a setSearchMerging(int) helper. It writes the 'automerge' command into each index in m_schema.search().indexes. deferIndexUpkeep calls it with 0 right after marking, and catchUpIndexUpkeep calls it with a new kSearchMergingAsUsual of 4 once the rows are in. The constant and declaration go in the header.

I'm not doing this with a pragma or a connection-level setting, because FTS5 stores automerge in the table's _config table. That row sits inside the writer's transaction, which means a rollback of a deferred batch also undoes the 0. So the rollback path needs no restoring of its own. A test should check the _config row for both s_w and s_t after a deferred commit and again after a deferred rollback. Each time the value should read 4, and afterwards a normal write should still be found by search.